Code outside the diagnosis module has no way to turn a limit of a stated problem into formula terms: the ingredient, nutrient, ratio or group it refers to, and its unit. That naming is private to the diagnosis. It is needed for new work around plans, so other callers can describe limits the same way the diagnosis does.

Today the diagnosis source has a file-local helper, `named`, inside an anonymous namespace. It takes a `simplex::LimitChange` together with the stated working model and a unit map keyed by nutrient, and builds a `DiagnosedLimit` from them. Ingredients are resolved against the stated working table, which is sorted by key, and nutrients against the nutrient table. Because the helper is local, callers outside that file cannot reuse this naming. The run preparation is being split into a separate step that hands back the stated problem, and callers working with that problem will probably want limits named in the same way. Writing a second copy of the naming would let the two drift apart.

So I am exposing `describeLimit` in the header. It takes the limit and an optional new value rather than a `LimitChange`, because other callers may hold a bare limit with no proposed change. Inside, it rebuilds the change from those two and keeps the existing logic as is. `named` stays local and just forwards its arguments. The header gains `QHash`. A test should check that each kind of limit is named the same way through both paths, including one with no new value.